The test helper that answers modal dialogs cannot cope with what the application now shows, and tests break as a result. Delete confirmations are Question boxes with Delete and Cancel buttons. The current helper records them as unexpected and then clicks an OK button that does not exist. The import success box now carries informative text with the summary, and tests cannot check that text. The offscreen platform also warns that it cannot set window masks, and that warning fails every test. Tests need to script answers to questions, see the informative text, and ignore the mask warning.

Today FailOnWarnings lets through only the offscreen note about propagateSizeHints. Now that the window chrome applies a mask, the offscreen platform probably also prints "This plugin does not support setting window masks", and that would fail every test. I will widen the negative lookahead to an alternation of the two phrases, so every other warning still fails the test.

In ModalWatcher, every QMessageBox is recorded as "title|text". If its icon is not Information or it has more than one button, it is marked "unexpected icon or buttons", and then the watcher clicks button(QMessageBox::Ok). A delete confirmation is a Question box with a DestructiveRole Delete button and a RejectRole Cancel button. It has no Ok button, so button() returns null and the click crashes. Even without the crash, a test must decide whether to delete or cancel. So I will still record question boxes, but without the "unexpected" marker, and then let them fall through to the general dialog path. That path counts them in m_dialogsSeen and hands them to the next scripted action, or rejects them when no action is left. Reject on a box with an escape button set to Cancel probably means cancel, and that is a sensible default. Information boxes keep their current behaviour: they are recorded and closed with OK.

The entry gains "|informative text" only when informative text is present. Existing expectations for plain boxes therefore stay the same. The import success entry becomes "Import|Import patient data successfully!|<summary>", and the tests should compare that exactly. They should also cover a delete question answered by a scripted action, and check that m_dialogsSeen counts it.